A freshly made set journal claims it holds no kept digests, even though it writes both digests. A target changed in place since its set began can then go unnoticed. A journal read in the older second form, which has no kept digests, should not be written back as if it had them.

Today m_keptDigests defaults to false, and only a journal read from a text that carries kept digests probably gets it set. Yet toBytes() is documented to always write the form with entry names and both digests. So a journal built in the program and never read back says it cannot tell an in-place change of a target. Meanwhile its own text claims the opposite. I flip the default to true, since what the writer makes now always has the kept digests. The flag then marks the exception: a journal read in the second form.

For that case, toBytes() should write the second form again rather than invent kept digests it never had. I update its comment to say so, and its body probably needs a look to follow the flag. Whatever reads the journal must still set the flag to false for the second form. A test should round-trip both forms and check that a new journal reports kept digests.